Running child processes in our tests takes too much ceremony. Every test that calls an outside tool or the prolut binary declares a Child, builds an argument vector, starts it and then waits for it. Tests that need the standard error routed through a shell wrapper into a temp file, which they then read back. The same boilerplate repeats across several test files, and it hides what each test checks. A child should run in one expression, with its exit status, output and standard error all on the returned value.

Today each test handles its children by hand. The cube test declares a Child, calls start with an argv vector for ociobakelut, calls finish, then asserts on the status. The refusal test is worse. To capture prolut's standard error separately from its console output, it wraps the binary in "sh -c exec ... 2>stderr.txt", runs that in the temp directory with stdin from /dev/null, and slurps stderr.txt afterwards. Elsewhere the ocio helper splits a string into words with istream_iterator, and the SlicePool and Hardening tests build argv vectors, sometimes with taskset or prlimit prepended.

I want two entry points. One is a command helper that takes a single command string and returns the finished Child. The other is a prolut helper that takes the arguments and an optional working directory, and fills an errors field on the Child instead of writing through an out-parameter. Standard error then lives on the Child itself, so the refusal loop can drop the shell wrapper and the temp file entirely. I'd rather keep argv vectors for prolut, so odd names like "/" or "gone.cube" pass through untouched. Whitespace-joined strings suit the fixed tool invocations, where no argument contains spaces. The temp paths in them probably contain none either, but that is worth a check.

The refusal test collapses its three expectations into one EXPECT_TRUE that prints run.errors on failure. That keeps the cases compact, but I lose per-field diagnostics, so the message should carry the errors. The Hardening callers that passed &errors must switch to reading run.errors. The tests should still pin status 255, the exact console text and the exact prolut message for each refused cube.